When an observation is entered for a place that does not exist yet, the new-observation form creates the locality from the coordinates typed, but the point's uncertainty is lost: the form has nowhere to put it, and the GPS form does not offer one when called from it. The locality editing and insertion forms already keep an uncertainty in metres. The new-observation form should accept one too and store it with the new locality. It should keep the value when the user is asked about a municipality that lies away from the point, whatever the answer.

Today the new-observation session builds a locality through its new-locality panel (province, municipality, easting, northing) and stores prov, muni, utmx and utm10k. The test in tst_newobs checks only those four columns, so nothing says what happens to incertidumbre. The GPS test states the cause outright: the observation form keeps no uncertainty, so frgps does not offer one there. The data model already has the column, and the place-editing forms fill it, so this form is the odd one out.

I want the observation form to carry its own Txincert, written together with the point into the new locality, and frgps to offer and replace it just as it does for the locality forms. I would rather reuse the existing place rules than give this form its own check. The other tests are dropping their per-form copies of the uncertainty and coordinate refusals in favour of the rules' own table, which suggests one shared validation. The refusal of an uncertainty without a point probably applies here as well, but that still needs a look.

For the test, I widen the lugar query to include incertidumbre. A locality picked only by its 10k square, Font de Torrent, must keep NULL. The two created localities get 25 typed right after NuevaLocalidad and must store 25 under both answers to the 250 m municipality question. The tricky case is the branch that returns to the form, has Torrent chosen and saves again: the uncertainty must survive that round trip untouched. In tst_frgps, the observation form is now expected to be offered the uncertainty, and its field is replaced by the one given.